The agenda reads a professional's services by querying the catalogue table directly. The new profile services page needs to read and edit those same services. Service reads should have one owner, so the agenda and the services screens stay consistent when the catalogue's shape or rules change.

Right now AgendaService::servicesOf builds its own query. It calls ownRows against tables::services, filters on pro_id, and wraps the result with legacyRows using empty options. This is the only reason the file pulls in CatalogueTables.h. A service catalogue service now exists to back the profile services page and its form, so keeping a second, hand-rolled read here would let the two drift apart. Any future change to columns, ordering or row shaping would have to be made twice.

I'll have servicesOf construct a ServiceCatalogueService on m_client and forward the professional id to its servicesOf. I'll also swap the include for that service's header. The agenda keeps answering a QVariantList, so its callers shouldn't notice. What I still need to check is whether the catalogue's servicesOf returns the same row shape and filtering as the old legacyRows call. A test of the agenda's services for a professional should confirm that only that professional's rows come back, with the fields the agenda reads.